When a series of salary transfers goes to one bank file, the file grows record by record on disk. If the series stops half-way, the program tries to delete that file. If deletion fails, a partial file stays behind. If the clerk picked an existing file in the dialog, its old contents can be lost. The bank file should appear only when the whole series succeeds, with the same bytes as before and owner-only permissions. The dialog should be asked once. A name taken by another file in the meantime must never be overwritten. A failure should leave nothing new on disk, leave any older file untouched, and tell the clerk the path that was not saved.

Today the salary form's PrzelewyPojedyncze calls EmisjaPrzelewu once per person, passing a running number and the file path from the previous call. On the first record, PlikNowegoRekordu either reserves the proposed name through ZajmijNazwe, which leaves an empty file holding it, or asks the save dialog. Later records append to that path. When a record fails, the form calls QFile::remove on the path and reports "Usunięto plik serii" or that the removal failed. So a partial bank file is visible on disk while the series runs. A file the clerk chose in the dialog, possibly an older one, is deleted on failure. If removal fails, the partial file stays behind.

The cause is that the series has no single moment of commitment: every record touches the disk. I want an object for the series. It opens once, takes each record in memory through Dopisz, and writes everything only in Zatwierdz. DoPliku tells whether output goes to a file, and Plik gives the target path. Cleaning up after the fact cannot be made reliable, because removal can fail and a chosen file may already have held data. Writing nothing until the end avoids both problems.

To support this, I split the name choice out of PlikNowegoRekordu into WybierzPlik. It returns the proposed name without reserving it, or the dialog's answer, together with a flag saying it was chosen. PlikNowegoRekordu keeps its old meaning for single emissions by calling ZajmijNazwe only for proposed names. The series can then ask the dialog once at the first record and defer reserving the proposed name to the commit. That way a file that appeared meanwhile pushes the series to the next free name instead of being overwritten. I also hoist the "Zrezygnowano z eksportu pliku" text into a shared constant so the series reports a cancellation exactly as a single export does. The form drops its QFile include. It reports "Nie zapisano pliku serii" with the path, and only when a path is known.

Edge cases come next. A record refused half-way shows one error, naming the account ("rachun"). After that, further Dopisz calls and the commit must be refused. Plik still returns the proposed name, but no file exists. A dialog cancelled at the first record gives the cancellation text, an empty Plik and no file. An older file chosen in the dialog keeps its bytes when the series fails before the commit. A dangling link chosen as the name is refused at the commit with an error naming the path. The link itself is left in place and nothing else is created. Multicash has no single series pattern file, so two records must equal its one-record pattern repeated twice. Elixir and the Videotel tax kind have three-record pattern files.

The commit must produce the file with 0600 permissions and leave exactly one entry in the folder, counting hidden entries. No stray companion file should remain. Before the commit the folder must be empty.

The tests should pin all of this down across Elixir with a chosen name and a custom extension, Videotel tax with the proposed name, and Multicash. They check byte equality with the patterns, owner-only bits and a single folder entry. They check one dialog shown only when the name is chosen, the chosen path kept, and no message on success. Separate tests cover the failure paths. Another checks the commit picking Jan_Kowalski_3.txt when Jan_Kowalski.txt came from an earlier single emission and Jan_Kowalski_2.txt appeared during the series, with both left intact. The salary form test changes to the dangling-link case: one dialog, two messages, the first naming the path, and the final "not saved" text.